The Save button works the way the Windows program always has, and on a Linux desktop (corelens-gui) that feels wrong. The HTML-or-text question offers only Yes and No, so Esc or closing the box cannot back out. The file types are labelled just "(*.txt)" and "(*.html)". A name ending in ".htm" is not saved as HTML. A failed save says only "Saving the results failed!", with no file and no reason. The desktop build should behave the way desktop programs do. The Windows program must keep behaving exactly as it does now.

At present the shared save logic has one fixed behaviour. run_save_flow asks k_save_question through ask_yes_no and treats true as HTML. It proposes "corelens_results.html" or ".txt" and builds the dialog request with the hard-coded types "(*.txt)" and "(*.html)". It then calls save_results, where the report format follows the chosen name. On failure it tells k_save_failed_message and nothing more. The Windows and Qt front ends both go through this one path, so the Qt build inherits every Windows quirk.

I want the two platforms to differ without the flow forking into two copies. The differences are small and can each be stated as data: whether the question can be cancelled, the two file-type labels and patterns, whether ".htm" counts as HTML, and whether a failure names the file and the reason. I'll collect these in a SaveConventions struct with two instances, k_windows_save and k_desktop_save, and pass one into both save_dialog_request and run_save_flow. Adding a separate Qt-only save routine would be the other option, but then the two flows would drift apart.

The question needs a three-way answer, so ask_yes_no becomes ask(question, cancellable), returning an Answer of yes, no or cancel. A cancel returns SaveOutcome::cancelled before any dialog opens. The win32 and Qt implementations of UserDialogs both have to adopt the new signature, and the Windows one should keep a plain Yes/No box. For ".htm", the format can't come from the extension alone, so I'll pass an explicit ReportFormat to save_results: html when htm_is_html holds and the name ends in ".htm", otherwise format_of(path). To name a failure, save_results will hand back a reason string. The desktop message is then the existing text, a blank line, the path, a colon, a newline and the reason, with the same caption and icon. The header comment on the label font also gets corrected, since Qt lays out its labels in its own window font.

There are edge cases to watch. The format still follows the name finally chosen, not the answer given. For the Windows conventions, the text type and the type-index logic must come out exactly as before. The desktop HTML pattern lists both "*.htm" and "*.html". The failure reason is the platform's own wording, so tests must capture it rather than hard-code it.

The recorder in the tests should log whether the question was cancellable, along with the dialog's first type name and second pattern, so that each convention's strings are pinned. The cases need to cover: Windows saving as before, desktop cancel returning before the dialog, desktop ".htm" written as HTML, and a failure into a missing directory that is plain on Windows and named on the desktop. On the Qt side, an offscreen test should press Save, answer the box with Esc, and check that nothing is written.